When the German dictionary is installed but cannot be read (for example, a file that is a FIFO, a link to /dev/zero, a folder, or a file far too large), the editor's spell underline stays silent. Spelling is simply not checked, and the writer is never told why. The editor should warn the writer, naming the dictionary file and the reason, in the same way it already warns when the personal word list fails. The underline must never hang on such a file.

Today `SpellUnderline::loadWhenNeeded` builds a checker on a low-priority thread. Only when `hasDictionary()` is true does it read the word list, and it then reports `listProblem` through `wordListFailed`. When there is no dictionary, nothing is reported. The spelling layer is gaining the ability to refuse unfit dictionary files before hunspell opens them, and `SpellChecker` is gaining a German `problem()` text for an installed dictionary that could not be read. The underline needs to surface that text, or the writer just sees no underlines and has no idea why.

I'm folding both kinds of failure into one field, `problem`, and one signal. The old name `wordListFailed` no longer fits, so I'm renaming it to `spellingFailed` and widening the header comment to cover the dictionary case. The alternative is a second signal, but that would double the connections for the same reaction: the editor window only warns. So `EditorWindow`'s connect changes to the new name, and so does the word-append failure in `createMenu`. When there is no dictionary, the word list isn't read, so the two problems never compete for the field.

If the dictionary is simply absent, `problem()` is empty and the underline stays quiet, as before. Only a dictionary that is present but unreadable warns. I'm appending "; die Rechtschreibung wird nicht geprüft." to match the batch check's wording, but in the present tense, because the editor keeps running without checking. Tests should confirm that a FIFO or /dev/zero dictionary yields a named message rather than a hang. The existing check tests probably cover the loader; the editor's warning still needs a look.